Starting the corvanta terminal by hand, without the switch the updater passes, currently makes it exit silently with success. A person gets no hint about how to start it, and a script cannot tell that nothing happened. It should say how to start it and exit with a failure.

In main, after AnswerVersionRequest, the arguments go to ParseStartSwitches. When switches.MayStart() is false, the program returns 0 and prints nothing. So a start without the switch, or with a misspelled one such as "CVTUM" without the dash, looks the same as a clean run. Normally the updater launches the terminal, so the bare return probably hid the check. I want to keep the gate exactly as it is and change only what the refusal looks like. It should write one line to stderr naming -CVTUM, and -DEBUG for using the servers in CntConfig.ini, then return a nonzero code. I pick 2, the usual code for a usage error. I use fputs rather than Qt logging because no QApplication exists yet at this point, and the message format should not depend on a log handler. That means including cstdio.

A test should launch the built binary with QProcess, once with no arguments and once with near misses such as "CVTUM" and "--debug". For each run it should check a normal exit with a nonzero code, exactly one newline on stderr, that stderr contains "-CVTUM", and that stdout is empty. Version requests are handled before this check and are not touched.